On a first start, the game asks the player to choose a language. It asks in English and has English chosen, even when the desktop is set to Spanish, French, German or Portuguese. A Spanish user therefore meets an English question. The first start should read the system's language settings the way other programs do, and ask in the first language the catalogue actually ships. A region should still match, so Austrian German gives German and European Portuguese gives Brazilian Portuguese. If nothing matches, as with "C", "POSIX" or an unshipped language, the current fallback should stay.

The locale tests cover the shipped catalogue: Spanish as default, the five languages, each label's colon, and every key the code asks for. Nothing covers picking a language from the environment, because no code does that yet. The first start's question opens in whatever the current locale is, and the machine's LANGUAGE, LC_ALL, LC_MESSAGES and LANG are ignored.

I'll split the work so it can be tested without touching the real environment. PickSystemLanguage takes the environment values in priority order plus the catalogue's codes and returns the match, or an empty string. FirstStartLanguage does the getenv calls and passes in getLocales(). Locale names look like "pt_PT.UTF-8@euro", so I drop anything after '.' or '@', lower-case the rest, turn '_' into '-', and compare case-insensitively with the catalogue codes. First I try the exact language and region, then the bare language, then the same language with any region. That order makes "pt" and "pt_PT" land on "pt-BR" while "pt_BR" still matches directly. LANGUAGE is a colon-separated list, so each entry is tried in turn. "C" and "POSIX" count as no language at all, so "C.UTF-8" does not stop the search before a later "de_DE". Empty values and unshipped languages such as "it" or "sv" should fall through to an empty result.

The test should pin down all of that: region stripping, the "pt" cases, skipping "C" and "POSIX" in favour of a later value, walking a LANGUAGE list past an unknown "nl", upper case as in "ES_es", and empty results for no input or only unknown languages. I'll print each case's values so a failure shows which input broke. The options tests will need to clear these variables in setup and restore them afterwards, so a developer's own desktop language can't leak into them.